Starting the editor with a standard Qt toolkit option such as -reverse, -visual 0x21, -stylesheet x.qss, -platformtheme x or -platformpluginpath p prints the version or the help and quits instead of opening the editor. These options belong to the toolkit, so the editor should open normally with no message. Plain -v and -h must still show the version and help.

EditorCommandLine::early decides what to do before the application starts, so it probably still sees the toolkit's own options in the argument list. It seems to read a single-dash argument as a bundle of short letters. Read that way, -reverse and -visual contain a v, and -stylesheet, -platformtheme and -platformpluginpath contain an h. Each one then becomes a request for the version or the help, and the editor never opens. I need to check the parser to confirm this. The cleanest fix is for the early reading to recognise the toolkit's options by their full names. Options that take a value, such as -visual, -stylesheet, -platformtheme and -platformpluginpath, should skip that value too. That way neither the option nor its value is split into letters. Simply refusing all bundling would fix these cases, but it could break any bundles the editor really supports, so I'd rather name the toolkit options explicitly.

The test should run each of these options after the program name and check that the action is Action::Open and that the text is empty. That means no error and no help output. A SCOPED_TRACE should name each case so a failure shows which option broke. The test should also check that a bare -v still gives ShowVersion and a bare -h still gives ShowHelp, so the fix cannot break the editor's own short options.